The single-instance test source does not match the project's automatic formatting rules. The access specifier sits at column zero, and one long string-literal write call is wrapped by hand. Bring the file in line with the formatter so format checks pass and future edits produce clean, style-only-free diffs.

This is purely a formatting cleanup in the SingleInstanceTest test class. Right now `private slots:` starts at column zero. The INI content written in the settings-loading test is two adjacent string literals split across lines, with the continuation aligned under the first literal, just after the opening parenthesis of `file.write`. The project's formatter probably indents access specifiers by two spaces and breaks long call arguments onto a fresh line after the parenthesis. Behaviour does not change: adjacent literals still concatenate into the same bytes, so the file contents the test reads back stay identical.

I'd rather run the formatter than hand-tweak the file, because manual alignment would drift from the tool again. Other sources probably get the same treatment, so that needs a look across the tree. No new test is needed. The existing tests should simply still pass, which confirms the reflow changed nothing semantically.